When the app starts without a session bus, for example over ssh or after a broken login, installing the status-bar icon fails and the failure is treated as fatal. It should instead run as it does on a desktop that has no tray host. The icon should simply be off, with a short note printed to stderr.

Right now TrayIndicator::install asks g_bus_get_sync for the session bus. If that call returns nothing, install returns a failure right away. At that point icon_id_, tooltip_ and dispatch_->activated have not been stored. Without a session bus, no tray host can ever show the icon, so this case is really the same as "no host present". Failing on it breaks a start that should go ahead. I plan to move the bus check below the point where the icon id, tooltip and activation callback are stored. When the bus is missing, install prints a one-line note to stderr and returns success before it creates the DbusmenuServer. That leaves server_ null, and I expect host_present() to then report false, so the shell falls back to its no-tray behaviour. I still need to confirm that in host_present().

Storing the fields first keeps the object in a consistent state for any code that reads them later. One edge case: server_ stays null, so a second install call would not hit the "already installed" guard. I also need to check that the other methods, such as set_menu, uninstall and the tooltip setters, cope with a null bus_ and server_. A test should unset DBUS_SESSION_BUS_ADDRESS, call install, and assert that it succeeds and that host_present() is false.